When the folder picker opens on a starting folder that lies inside a hidden folder, which the tree does not normally list, the starting folder should still show up, be selected and be scrolled into view. The hidden folder should appear after its listed neighbours. Every folder on the way down should sit where the tree's model says it is. Otherwise the user opens the picker and cannot see where it started, and selection or scrolling can land on the wrong row.

The tree in the folder picker leaves hidden entries out. A starting folder such as Racine/.donnees/classe therefore has no row to select until the picker puts the hidden chain into the model itself. The existing test DossierDeDepartEnVue covers a starting folder under ordinary folders only. The hidden case is the fragile one. If the rows for .donnees and its children are added in a way that leaves a row's index out of step with what model()->index(row, 0, parent) returns, currentIndex, visualRect and scrolling stop agreeing with what is drawn. The path helpers being added alongside, such as nomDuChemin, dossierDuChemin and sansBarreFinale, are probably what the picker uses to walk the starting path part by part. How the picker inserts those rows still needs a look.

I want the hidden folder placed after its listed neighbours rather than sorted in among them. Sorting would put ".donnees" first, before a, b and c. Appending probably leaves the rows already listed where they are, so their indices stay valid.

The test builds a, b and c beside .donnees, which holds classe/banque and a second child, autre. It starts the picker on .donnees/classe. It waits, with a generous timeout, for the current index to resolve to that path and for its rect to lie inside the viewport. It then walks up from the current index and checks that each index equals model()->index(row, 0, parent). It asserts that Racine shows exactly a, b, c and .donnees in that order. Cancelling must return nullopt.